While an import or export of questions runs, the dialog shows the hourglass for the whole run. It stays up even while the run asks for confirmation or reports errors and counts, so the user faces a busy pointer over a question that is waiting for an answer. The busy pointer should appear only while the run is actually working. It should drop whenever the run asks or tells the user something, and come back afterwards.

Right now FrmDaoRuChu::RunTransfer creates a WindowServices::HourglassGuard on the stack before it calls RunImport or ExportPaperQuestions. That guard lives through every Prompts::message and Prompts::askYesNo the run makes: the early refusals, the confirmation, the per-question failures and the final counts. The dialog cannot tell when a prompt is up, so only the run can switch the pointer at the right moments. I'll let both runs take an optional callback, a std::function<void(bool)>, that shows or hides the pointer. It defaults to empty so current callers and tests keep compiling. The window hands in a lambda that owns the guard through a unique_ptr member.

Inside the runs I want a scoped holder that tracks the on/off state and always hides on exit. A static "current" pointer lets the shared message helpers, such as ReloadCurrentPaper and the ImportNumbers overflow warning, turn the pointer off around any prompt and then restore it, without threading the callback everywhere. The callback should fire only when the state actually changes, so an early refusal produces just the prompt. A test should record pointer toggles and prompts in one log and check that import gives work, ask, work, tell. It should also check that a missing file gives only the message, and that export asks first, then works, then tells the count.